The simulated logger has no internal RAM and no memory-card details, so the logging page's RAM tools cannot be tried or tested against it. Downloading logged records, clearing the RAM, and the card-information query have nothing to answer them. The simulator should hold a RAM image with a logged length and clear it on command. It should report card information, and handle a second GPS engine for two-engine units (type 58).

Today the simulator keeps one GPS engine, fault injection, set-up answers and paged memory, but it has no notion of logged records. The clear command, which bumps a counter, empties the pages and zeroes the length, has no handler. Command 20 cannot report a card either. I want tests and the standalone program to load a RAM image plus a logged length, and to read them back. Rather than adding a separate buffer, I store both in the existing paged memory, with records from 0x021000 and a three-byte big-endian length at 0x110801. That way a download reads them with the ordinary memory reads and the block pattern stays realistic. Loading a new image has to remove the old record pages first. The pages to remove are the ones covered by the old length, so a clear leaves nothing readable behind. That is why RAMLength reads the stored bytes.

A type-58 unit gets a second engine that has the same language as the first, and the Lite family is set to the binary engine language. The test should check that a logged length cutting a record yields only the complete records. It should also check the read sequence, that a clear counts once and zeroes the length, and that the card bytes follow the 0x01 status.